The web wizard's last page shows a reminder whose length depends on the chosen method (S, B or A), the file names, the folders and the font. A fixed minimum height may not fit the longest reminder, so reaching that page can still grow the wizard and move its buttons. The wizard should open tall enough for the longest reminder, and shorter reminders should sit at the top of that space.

Today LAB_Reminder gets a fixed minimum height of 239 pixels (3585 twips), with a comment saying it is as high as the page ever makes it. That is only a guess. The Advanced text adds numbered steps that include the script file name, the ASP or Perl choice, the script and data folders and the data file name, and the wrapped height also depends on the font and the label's width. A long path or a larger font pushes the text past 239, so the wizard grows when the page comes up. Raising the constant would only move the guess.

I'll build each method's text in ReminderText and measure its wrapped height in ReminderHeight. Measuring only makes sense once the layout has a real width, so I'll do it in showEvent and keep the largest result in reminderRoom_. I'll keep 239 as kReminderLeast so the label never gets shorter than before. Top alignment stops a short text from floating in the middle of the reserved space. One edge case is paths typed after the wizard is shown, which could still be longer than what was measured; this probably needs a look.

A test should step through to the last page under each method and check two things: the wizard's size does not change, and the label's contents rect holds the whole wrapped text.